The report description helpers, which turn cells and values into test-facing text, build their strings by chaining `+` onto string literals and temporaries. This pattern probably draws compiler diagnostics in optimised builds and makes needless copies. The same pattern appears in the report job test. I want these strings built without that pattern, and the output text must stay exactly the same.

Today `Describe(const ReportValue&)` returns a Text value as a double quote plus the UTF-8 of `value.text` plus a closing quote, all in one chained `+` expression. `Describe(const ReportCell&)` handles a Text cell by appending the joined string of a space, the formatted `sizePoints` and an optional "b". Each content value is appended as `" " + Describe(value)`. Each of these creates temporaries, and the literal-first form is the kind some compilers probably warn about, possibly falsely. I will pull the quoting into a small `Quoted(std::u16string_view)` helper that builds into one string with `+=`. For the cell, I will append the space, the size and the bold marker as separate `+=` steps, and do the same in the content loop. The "if(...|...)" for choices stays a chain for now, since it starts from a literal followed by recursive results and is not part of this cleanup. The report job test has the same literal-plus-temporary expression, so I will rewrite it as incremental appends too.

The output must not change at all. A text value is still wrapped in plain double quotes. The size is still formatted with `FormatGeneral(..., 6)`. "b" appears only when the style is bold, and every content value is still preceded by a single space. Existing tests that compare descriptions should still pass unchanged, and the rewritten `DruckDatum` check should still pass. Those tests are what pins this down.